At halt, the ADAPTER record can be freed while a timer routine is still running or about to run. This happens when the routine's timer expired on another processor before the cancel, and a routine can even set its timer again. Halt should free the record only once every timer routine has finished and no timer is set. If that never happens, halt should leave the record allocated.

Today ArmLinkTimer calls NdisSetTimer on LinkTimer directly, and the other timers are set and cancelled the same way. MpHalt cancels the timers, cancels them once more, and then frees the record. A cancel does not stop a routine whose timer already expired on another processor, and the keep-alive routine re-arms even on a stopped adapter. So "cancel twice" is a hope, not a guarantee. The fix is to have the adapter track its own timer work. Every set goes through a wrapper that accounts for the outstanding expiry. Every routine brackets its body with enter/leave calls. Cancel reports whether it removed an expiry. Halt then re-cancels in a bounded passive-level wait until nothing is outstanding.

In this file, only ArmLinkTimer needs to route through SetAdapterTimer and pull in the timers header. Every other NdisSetTimer and every timer routine in the driver must be converted too, or the count will be wrong. LinkTimerTick's early return has to become a single exit so that LeaveTimerRoutine always runs. A test should pin down three cases: halt racing a link tick on another processor, the keep-alive re-arm after stop, and the give-up path where the record is left allocated.